Many header declarations returning `Result` (schema inference and unification, union checks, exporters, encoders, registries) each carry their own `[[nodiscard]]`. This is noisy, easy to forget on new functions, and pushes long signatures onto extra lines. I want these declarations to read as plain signatures. Ignoring a returned `Result` must still be diagnosed everywhere, including for functions added later, and no behaviour should change.

Right now every function returning `Result<T>` or `Result<void>` in these headers repeats `[[nodiscard]]`. That includes `infer_avro_schema`, `unify_avro_schemas`, `fold_avro_schemas`, `union_add_branch`, `check_avro_unions`, the encoders, the exporters and members such as `AvscRegistry::add` and `charge_step`. Functions that return nothing, like `normalise_avro_schema` or `note`, have no attribute. The repetition adds no information when the intent is that a `Result` should never be silently dropped. That rule belongs to the type, and marking each declaration separately leaves room for one to be missed. So I take the attribute off the declarations across the headers, not just in this one. I rewrap the ones that now fit on fewer lines, such as `encode_avro_datum` and `copy_at`.

This only holds if the `Result` template is itself declared `[[nodiscard]]`. I need to confirm that, or add it in the same change; otherwise I would be quietly dropping every check. The attribute has to cover `Result<void>` and the inline `charge_output` member too. Callers that really mean to ignore a result probably already cast to void. That still needs a look for any call that only compiled cleanly because of a per-function attribute. Runtime behaviour does not change. The useful test is a compile-time one: a build with warnings as errors should still reject a discarded `Result` from one of these functions, for example a bare call to `check_avro_unions`.